Print-time failures are caught in several separately written ways. Each one turns an exception into an error number and text, and in the wrap-width measurement that work happens through a print-only helper. I want every failing step handled the one common way, so that numbers and descriptions come out alike everywhere and there is one place to maintain.

In PrintFormat, the call to CharactersThatFit sits in a try/catch of its own. On a std::exception it calls ReportError with Location, a number from PrintErrorNumber and the exception's what() text, and then the line keeps the count it already has. The grid printer does the same job with its own Guard, and the general reporter has Trap and IgnoreErrors with their own copies of the catch. Since the reporter is getting one runner, Handle, that turns any exception into a StepError (number plus description) and asks a callback whether to retry, this site should use it too. The printing-specific include then goes away.

My callback reports with e.number and e.description and returns false, so the measurement is never run again. That keeps the rule that the answer never repeats the measuring. The line then takes the count it has, and the width-zero path is unchanged. A test should pin down that a throwing measure reports exactly once, leaves C as it was, and still lets wrapping continue.